The avatar widget's tests are longer and more scattered than what they check. Two tests each build a widget only to look at the default picture. A one-use helper fills a pixmap. A data-driven test spreads three mouse buttons over separate rows. Hover gets a test of its own. The click test also only presses and never releases, so nothing shows that a full click counts once. I want a shorter test file that covers the same behaviour: default picture and its restoration, stretching, clicks for every button, and hover enter/leave. It should also pin down clicks more exactly.

Today the avatar tests for AccountImage are split finely. startsWithDefaultPicture checks that the avatar is not null and equals the user_avatar.svg resource. nullPictureRestoresDefault builds a second widget, takes its avatar as the reference, sets a red picture made by the private helper filled, and then sets a null QPixmap. The click test is data-driven over left, right and middle buttons, with one mousePress per row and a check for exactly one mouseClick. hoverEmitsEnterAndLeave sends the hover events on yet another widget. Each piece is small, but together they repeat setup and make the file read like scaffolding.

I will fold the two picture tests into one. It loads the resource image once and checks that it is not null. That check matters: the later comparisons would pass trivially if both sides were null. It then compares the fresh widget against it, swaps in a red 10×10 pixmap and checks a pixel. Last, it sets a null pixmap and expects the resource image back. Comparing against the resource, and not against the widget's own first avatar, makes the restore check stronger. If the widget started with something wrong, the restore step would still be judged against the real default. With one caller left, filled has no reason to exist, so I will make the red pixmap inline.

In the stretch test, the scoped block around the QPainter exists only so that painting ends before the pixmap is used. A temporary QPainter on &wide that calls fillRect gives the same result. The temporary is destroyed at the end of that full expression, so painting has finished before setAvatar reads the pixmap. The pixel checks on the grabbed widget stay as they are.

For the mouse, I will write one test that runs the three buttons in a loop on a single 25×25 widget, with spies for click, enter and leave. Each iteration does a press and then a release, and afterwards the test expects exactly three clicks. The old test only pressed, so it could not tell whether a release also emits mouseClick. Now a double emit per full click would fail the count. After that the hover events go to the same widget, and enters and leaves should each be counted once. I am giving up the per-button rows that the data-driven form reported. I think that is fine, because a failure message with a count of 2 instead of 3 is still easy to trace.

QImage is still used, but the explicit include can probably go, because QPainter and QtTest bring it in. I should confirm that it still builds cleanly. The QPainter and QSignalSpy includes stay. Nothing outside this test file should need to change.